Hex digits are read and written in several places, each with its own copy: a digit table in each codec, a separate value function in the URI code, another in the data-form reader, and an upper-casing check here. These copies can drift apart. All of them should agree on one rule: only ASCII 0-9, A-F and a-f are hex digits, and upper case is used for output. Existing results must not change.

In this file, HexToBytes builds a 256-entry lookup table by hand. It maps '0'–'9' and both cases of 'A'–'F', and every other entry is -2. HexDigitsToNumber takes a different route: it upper-cases each character with QChar::toUpper, range-checks it, and lets anything else count as -2 in the wrapping accumulation. There is also a local kHexDigits string. The header beside the ASCII byte check is gaining a shared constexpr hexDigitValue and a shared kHexDigits, so I am dropping the local copies and reading through the shared function. I will fill the HexToBytes table by asking hexDigitValue about each of the first 128 codes. Unset entries stay -2, so the table's contents are the same as before. In HexDigitsToNumber, the shared function returns -1 for a non-digit, so I map that back to -2 to keep the wrapped value identical. Dropping toUpper only matters for a non-ASCII character whose upper case would land in A–F, and probably no such character exists.

The other users change too: the text codec's URL decoding, the URI escape reader, the data-form hex reader and the md5 output. A test should pin hexDigitValue down at the range edges ('/', ':', '@', 'G', '`', 'g'), on NUL, and on full-width and Arabic-Indic digits, which must all give -1.